Verifying a package signed with a certificate whose validity period has not started yet needs a defined, tested outcome. It should be reported as invalid, still name the signer, and give a reason that says when the certificate starts to be valid. The report should not change when some of the work is done ahead.

The tests already cover an expired certificate without a timestamp, whose report carries a notAfter earlier than now. Nothing covers the opposite boundary, where notBefore lies in the future. I still need to check in verifySignature how that case is classified and worded today. It should not come out as Expired, because the certificate is not expired. It should be Invalid, with a reason that names the start so the user knows the date to wait for. Along with this, the header comment on verifySignature is being reworded: it now says that a Failure (Internal) is thrown when the XML security library cannot be started, and that anything wrong inside the folder ends up in the report.

The new test signs with SigningKit using "Early Signer", 30 and 365. Those numbers are probably a start offset in days and a length of validity. The test pins several things. The status is SignatureStatus::Invalid, and the signer is still extracted. notBefore is 20 characters, probably a UTC timestamp. The reason is exactly "the certificate is not valid before " followed by that same notBefore string. Finally, expectSameWithWorkDoneAhead checks that digests known in advance and a signature examined ahead produce the identical report.